The command-line tool always starts from port 0x378 and model "auto" unless --port or --model are given. Its adapter comes only from --adapter or the adapter saved in the window. People who always use the same port, chip and adapter must retype them on every call. The tool also ignores what the window remembers. Runs should take DAXWEL_PORT, DAXWEL_MODEL, DAXWEL_ADAPTER and DAXWEL_ADAPTER_DELAY from the environment, and otherwise the shared settings file. A bad value must be an error naming where it came from. A `config` command should show each default and its source.

Today `Main` goes straight from parsing to `PrepareAdapter(o, run)`, and `RunListing` reads `line.options.model` as parsed. Nothing looks at the environment or at the settings file for the port or the model. The adapter is either `--adapter` or whatever `ChooseAdapter` falls back to, which is the saved adapter or the shipped default. The options struct cannot even tell "0x378 because the user typed it" from "0x378 because nothing was said". So I need `portGiven` and `modelGiven` flags set by the parser, next to the existing `adapterGiven`.

I want one step that fills in what the command line left out, and it should run for both real runs and listings. I'll call it `TakeDefaults`. Alongside it I'll record where each value came from in an `Origins` record. That record serves three places: the `config` output, error messages, and the adapter note on the first line. For port and model, the lookup `FindDefault(setting, LoadSettings())` already checks the environment before the file. So a small lambda can copy the value and its origin when the option wasn't given. The value is validated right there with `ParsePortRequest` or `ModelIndexByName`. I could silently ignore a bad DAXWEL_PORT and fall back to 0x378, but that would hide a typo and drive the wrong port, so an unusable value is a usage error prefixed by its origin.

The adapter and its delay differ. The file's copies of them already belong to `LoadSavedAdapter` through `ChooseAdapter`, and reading them twice would risk two different answers. So for those two I only query the environment, by passing an empty settings text, and set `adapterGiven` as if the name had been typed. The delay variable is text, so I parse it with `std::from_chars` and require it to consume the whole string. That way "12us" or an empty value is rejected rather than half-read. The range check stays in `PrepareAdapter`, which now takes the origins. Its "--adapter-delay:" label becomes the variable's origin when the value did not come from the command line. An adapter the environment names but `ChooseAdapter` rejects gets the origin prepended. When it succeeds, the first-line note says which adapter and where it came from.

For `config`, `ShowSettings` runs the same defaults. An adapter named by a variable must resolve before anything prints, the same as a run would require. If no adapter is given, it reports the saved one and its file origin. If there is no saved adapter, it prints the default adapter's name, or "-" when the shipped list itself has a problem. A saved adapter's delay is used unless a delay was already given. `RunListing` now has to take the command line by value, because the defaults mutate the options before the model is looked up.

I also need to check that the `o` that `Main` hands to `PrepareAdapter` really is `line.options`. It is probably a reference, but otherwise the environment's adapter would never reach it. Elsewhere, the parser needs the new `config` subcommand and the given-flags, and the help text should describe the lookup order. The window should start from the same settings and save the user's own choices back to the file.

Tests should pin down a few things. The precedence order is command line, then environment, then file. A malformed DAXWEL_PORT, DAXWEL_MODEL or DAXWEL_ADAPTER_DELAY should fail with the variable named, and an out-of-range delay should fail with its origin named. The `config` rows should show each value with its origin in a fixed format. The first line of a run should name an adapter that came from the environment.